A grid binder today picks up the process-wide system window services by default. It only uses fakes if a caller remembers to make a separate call after setup, and that call has to come at the right moment. Tests that forget it can quietly reach real dialogs, the shell opener and real animation timing. The form has the same problem with its own services. Setting up a grid binder should require the services to use, so that no binder can run against the system by accident. The calendar and grid tests should supply fakes explicitly.

Right now `TEasyGrid` holds a `TWindowServices*` that defaults to `&SystemWindowServices()`. `SetWindowServices` can replace it, and that same call also fills in `panels.services` and `gridPanels.services`. `SetupGrid` calls `InitPanels` on both panel sets without being given any services. So a binder set up with only `SetupGrid` works against the real system. Most of the tests in this file do exactly that, including the `Calendar` fixture and the standalone empty, rows, ready, maximize and lifetime tests. Only the hook test calls `SetWindowServices`, and it does so before `SetupGrid`. The calendar menu test elsewhere calls it after `SetupGrid`. Because either order is accepted, it is unclear whether `InitPanels` might reset the panel services, which makes the separate call fragile.

The cleanest fix is to make the services a required parameter of `SetupGrid`, taken as a const reference. `SetupGrid` stores the address and passes `services.animation` into `InitPanels` for both `panels` and `gridPanels`. That way the panels receive their clock at the point where they are initialised, and nothing written later can drift. The pointer's default becomes nullptr, so a binder that was never set up fails loudly instead of falling back to the system. `SetWindowServices` goes away entirely, because keeping it would bring back the ordering question.

The services become a record of separate parts: dialogs, desktop links, an animation clock and a settings place. Each consumer then reaches only the part it needs. The double-click handler passes `g.services->desktop` to `OpenCellTarget`. The form's `UrlLauncher1` is built from `services.desktop`, `SettingsFile` comes from `services.settings`, `ShowError` comes from `services.dialogs`, and the form's own `InitPanels` call takes `services_.animation`. `TForm1` takes the record by const reference and passes `services_` to `SetupGrid` inside `SetupCalendar`. The window tests that build a `TForm1` with only options, as well as the robustness fixture, must now pass a `FakeWindowServices` explicitly.

The fake then implements all four part interfaces and owns a record that points back at itself. It converts implicitly to `const TWindowServices&`, so tests can keep passing `services` directly. Because that record refers to `*this`, copying the fake would leave a record pointing at the original object. Copy construction and copy assignment therefore have to be deleted.

In this file, every standalone test gets a local `FakeWindowServices services` declared before the `QWidget` form. The `Calendar` fixture gets a `services` member declared ahead of `table`, `binder` and `form`. Members are destroyed in reverse order, so the services outlive the binder, which the new header comment requires. The same ordering matters in the lifetime test. There the binder lives in an inner scope and the grid outlives it, so the services must still be alive whenever binder teardown touches the panels. The hook test simply stops calling `SetWindowServices` and passes `services` to `SetupGrid`. The `LayoutsCycleFromTheSecond` test, which creates a second binder, reuses the fixture's `services`.

The existing assertions should keep holding unchanged: "No Data" for an empty table, only the rows in view being copied, the maximize and panel states, and the popup menu being cleared once the binder is gone. The real thing the tests should pin is the routing. A double-click on an existing file has to go through the fake's desktop links. Panel animation has to run on the fake clock and never wait. The hook test's dialog recording has to keep working now that services come only through setup.